The archive page's phase-action timer reads and clears a global archive phase request that the voltage page sets. That shared global should go away. The request should live in the per-document state, so each open document carries out only its own request. The page's model-exchange override also has to follow the new base signature, which takes a typed direction and returns a store result.

Right now CArhiveView::OnPhaseActionTimer runs every 1000 ms. It reads archivePhaseAction(), applies the requested change to every sub-page's marks, sets modelChanged if needed, and then resets archivePhaseAction() to None itself. That global is written elsewhere, by the voltage page, so two documents would share one request. Moving the request into the document state fixes this. The timer asks State() for it with a take call, which returns the action and clears it in one step, so the manual reset goes away. When no state is attached, the handler treats it as None and returns.

The base class ExchangeWithModel now takes a ModelDirection and returns a StoreResult, so this override changes too. Both the Load and the Store path return Accepted, because storing the archive marks never fails. The storePage hook passes that result on, while loadPage ignores it. Tests should check three things: a request set on one state is carried out once and then not again, a view with no state does nothing, and storing returns Accepted.